Running `webdb sql` against a PostgreSQL connection string does not handle multi-statement input the way it does elsewhere. When I pass several statements separated by semicolons, with `?` placeholders spread across them and bound with `-p`, every statement should run. Each result set should print in order in the chosen format, such as CSV. When the batch fails, the error should still point somewhere useful, even though the server does not say which statement broke. The process should exit with code 1 and name the batch and the line it starts on. Scripts that use PostgreSQL depend on this.

The program tests already run `webdb sql` as a separate process against SQLite files and through the SQLite ODBC driver, where a batch works. What is missing is the PostgreSQL path. For a semicolon-separated batch I need every statement executed, each result set emitted in turn, and `?` parameters numbered across the whole batch, so that `-p 7 -p 1 -p 2` fill the INSERT's placeholder and then both array elements. The cause probably lies in how the PostgreSQL backend prepares and sends the text. It likely sends one statement with one parameter list, or keeps only the last result. That needs a look in the Postgres connection code before I change anything.

For errors, the server runs a batch as a whole and does not report which statement failed. So rather than guessing, the CLI reports the batch: the message starts with "webdb: batch 1 (from line 1): " and then the server text, which names the missing table. I prefer this to splitting statements on the client. Splitting would mean parsing SQL for quotes, dollar-quoting and comments, which the server already does properly. The behaviour is honest and cheap.

The test needs a live server. I will use `WEBDB_REQUIRE_PG` from `support/pg.h` to get a connection string or skip. I will name the table with `getpid()` so concurrent runs do not collide, which is why I include `unistd.h`. The test should pin down several things. The first batch sets up the table with a DROP IF EXISTS followed by a CREATE. The exact CSV output should cover both result sets, including the quoted `"{1,2}"` field, since it contains a comma, and the `\r\n` line endings. For the failing batch it checks exit code 1, the error prefix, and that the table name appears. The test then drops the table.